The meter engine tests rely on M_PI, which is not a standard C++ constant. Some toolchains and strict-standard modes do not provide it, so the test file can fail to compile there even though the engine itself builds. The tests should build on every supported compiler without depending on that non-standard macro.

The SteadySineShowsItsLevels test uses M_PI twice. It is used once to generate a 440 Hz sine at 44100 Hz, and once in the expected mean absolute level, 2/π × 0.5. M_PI is a POSIX or extension macro rather than part of standard C++. It is only defined when the library exposes it, for example without strict ANSI mode or, on MSVC, only with _USE_MATH_DEFINES. That makes the test's portability depend on the build flags. The i686 build probably also matters here, because it is being made to build cleanly at the same time.

I could add a define before including cmath, but that is fragile with respect to include order. std::numbers::pi needs C++20, and I'm not sure the project targets that. A file-local constexpr double kPi in the anonymous namespace, written to full precision, avoids both problems and keeps the values identical. Every use of M_PI in this file needs replacing. The test's tolerances (1e-4, 2e-4) stay the same, and the expected averageL still comes out to about 0.3183.